The team schedule window shows nothing of the worker's own year. A vacation, a sick day or an extra shift only reaches the exported calendar, never the month view or the day description. When someone looks at their own team under their own scheme, those days should be marked and described, with the same Swedish names the calendar export uses. Then the window alone tells them when they actually work.

Today `PersonalRoster` only answers range questions. `awayDays` gives the first away entry per day, and `workedShifts` gives the shifts worked. The window needs every entry on one day, including extras, so `awayDays` is not enough. The Swedish names sit in a local `awayName` in the calendar export. Its `default` branch returns "Ledig", so an extra entry would be labelled "Ledig". I'll replace it with a shared `personalDayName` that names every kind explicitly, Extra as "Extra pass". The export's summaries for the away kinds should keep the same text.

I'm adding `entriesShownOn(day, scheme, team)`. It returns nothing unless `teamOn(day)` matches the scheme and team being drawn. That way another team's schedule never carries the worker's marks, and after a team move the marks follow the worker to the new team. A day with no team move yet also yields nothing. Otherwise it returns every entry whose range covers the day, so overlapping entries all appear.

The month drawing and the cell description then take an optional roster pointer; null keeps today's output. Tests should pin down the header example: team 2 on 8 May gets both entries, team 3 gets none. They should also check each kind's name and the null-team case.